Asking for a themed element's content rectangle only handles a push button in its normal state today. That means check boxes, radio buttons, group boxes and tool buttons all get push-button margins, and so does a default or pressed push button. Text and glyphs end up in the wrong place against the mark, the title or the default ring.

The query should take the element's theme class, part and state and return the area the current style really lays out for that element. Parts it does not know should get the whole rectangle. Controls also need a way to set the parent-background flag and to get and set the needs-border-paint flag.

At present ThemedContentRect builds a bare QStyleOptionButton with only its rect filled in. It asks the style for SE_PushButtonContents and always returns true. It has no idea what element it is measuring, so every caller gets a plain, enabled-by-nothing push button's inner area. That is wrong for a check box, whose text sits beside the mark. It is wrong for a group box, whose content sits below the title. It is wrong for a tool button, whose frame differs. It is even subtly wrong for a defaulted push button, since some styles reserve room for the default ring. The desktop-theme numbering of class, part and state is the natural input, so I'll accept a details struct carrying all three. I'll keep the old overload as a thin forward to Button/BP_PUSHBUTTON/PBS_NORMAL.

Each part maps to its own Qt query. Push buttons keep SE_PushButtonContents, but now with a real state. For PBS_DEFAULTED I compute the state as normal and set DefaultButton and AutoDefaultButton in features. Check boxes and radio buttons use SE_CheckBoxContents or SE_RadioButtonContents. Their check state comes from the range the state falls in: 9 and up is NoChange, 5 and up is On, otherwise Off. Group boxes go through subControlRect for CC_GroupBox/SC_GroupBoxContents, with the frame and contents subcontrols set and a line width of 1. I'd rather use each element's proper style option than bend the push-button option to fit everything. That is what lets a style like the classic look differ per element.

The state numbering groups normal, hot, pressed, disabled in fours starting at 1. So one helper can take (state − 1) mod 4 to decide Enabled, MouseOver and Sunken on top of Raised. It serves push buttons and all twelve check-box states. Tool buttons break that pattern: states 5 and 6 are checked and hot-checked. So anything above TS_DISABLED gets mapped to normal first, then State_On and MouseOver are added explicitly, with AutoRaise always set. subControlRect for SC_ToolButton usually returns the whole button, so I shrink it by PM_DefaultFrameWidth on every side. That keeps the content centred in the frame.

For edge cases, any class/part pair I don't recognise falls through with the result left equal to the bounding rect, and the function still returns true. Group box disabled is the only group-box state that clears Enabled. The old two-argument call must give exactly what the new one gives for a normal push button. That only holds because it forwards rather than keeping its old, state-less option, which could differ under a style that checks State_Enabled.

Alongside this, the header needs the TThemedClass enum, the part/state constants and the details struct, with documentation. The style-flag accessors belong here too. SetParentBackground inverts into autoFillBackground, matching how HasParentBackground already reads it. NeedsBorderPaint and SetNeedsBorderPaint go on a dynamic property that is false until set, using the existing hasFlag helper. Callers that currently pass just a rectangle probably should be reviewed to pass real details, but that still needs a look.

Tests should check several things. Each listed element/state yields a non-empty rect inside bounding that differs from it. A checked check box's content starts more than 8 pixels right of the left edge. A normal tool button's left and right insets are equal. Unknown parts return bounding unchanged. Under the classic look, the defaulted push-button content sits inside the normal one and is narrower, and the legacy overload equals the normal case. The flag round-trips should cover the defaults (border paint off, parent background on) and that clearing parent background makes the widget fill itself.